When a save's cleanup removes the earlier file from under our temporary name, two things go wrong. If another program's file turns up there, it is put back under our temporary name, where no sweep ever takes it, so it stays hidden for good. On file systems that pass a removed file's number on, such as FUSE, a new file bearing that number can be mistaken for the held file and removed. Foreign files should stay reachable, and only the right file should be removed.

Today removeIfItIs moves what `path` names to a numbered aside name, checks it there against the mark, and removes it only if it matches. Anything else goes back under `path`. When `path` is our temporary name, putting a foreign file back leaves it under a name of ours, and it stays hidden. I add an optional `foreignBeside` argument. When it is given, a non-matching file is handed to giveForeignFileAName beside that file instead of being put back. If giving it a name fails, it still goes back under `path`. Existing callers keep the old behaviour through the empty default.

The second fix is a guard: a held mark whose file no longer has a name (NameMark::stillNamed) refuses at once. I run that check before the move, because after the move some file systems no longer reach the moved file through the mark's handle. The header comment must admit the gap: the look and the removal are not one step. Tests should pin a racer that swaps a decoy under the temporary name right after the move; the decoy must end up under a foreign name beside F, not under T.